The check that decides whether the database fits on the destination volume can only be run against a real folder, because the decision is tied to the live free-space query. So nobody can test the refusal rules, such as an unmeasured volume not counting as full or an exactly full copy being refused, without a real disk. These rules should be testable with chosen values.

Right now freeSpaceRefusal builds a CDfProcess, runs it on the folder, reads TotalAvailable and LastOutcome, and then works out the subtitle from them in the same function. The rules are all in there: the switch on the outcome, so a volume that could not be measured is not treated as full; the missing amount, where a negative value means it fits; and the kNotEnoughSpaceText message. Because they depend on a live df run, a test can't reach them. I'll move the decision into spaceRefusal, which takes the outcome, the free MiB and the size. freeSpaceRefusal becomes a thin wrapper that runs df and forwards what it reads. That is simpler than mocking the process.

The header has to declare spaceRefusal and include DfProcess.h so that CDfProcess::Outcome is visible. The source file then no longer needs its own include. Tests should pin down three things. NoAnswer and the other non-measured outcomes give an empty text whatever freeMiB is. A copy that would fill the volume exactly is refused, as the new header comment says. A size one unit under the limit passes, with MiB counted as 1,000,000 bytes.